The test sources, and the rest of the C++ code, are laid out in two different styles. Some continuation lines line up under the opening bracket, others use a fixed indent. Trailing comments have two spaces before `//` in some places and one in others. Long lambda arguments wrap unevenly, and include lists are not fully sorted. Every edit therefore brings unrelated whitespace churn, and a formatter check cannot pass. I want the whole tree put into the one agreed layout so that running the formatter changes nothing. Code behaviour must stay exactly the same.

This file, the killed-writes test, holds a loop harness (`WriterRun`, `Loop`, `Outcome`, `killWhileWriting`) and several `TEST(KilledWrites, ...)` cases. Its layout follows the older convention. Trailing comments sit two spaces after the code, and the namespace closer reads `}  // namespace`. Wrapped call arguments, such as the long `std::printf` in `killWhileWriting`, are aligned under the opening parenthesis. The lambdas passed into `Loop{...}` are indented to match the column where the brace opened. The other sources being reformatted alongside show the target style. Binary operators and `=` start the continuation line. Continuations take a fixed extra indent instead of bracket alignment. Comments use a single space before `//`. Includes such as `QMdiArea` and `QMdiSubWindow` come in sorted order.

The reason is not a bug. The formatter settings and the checked-in code have drifted apart, so this file no longer matches what the formatter now produces. I don't want to hand-edit individual lines to some remembered style. I'd rather run the formatter over the file and accept its output, so that a later format check on any file reports nothing. Adjusting the rules to match this file's old layout isn't an option either, because the other files are moving to the new layout in the same step, and the tree needs one style.

Concretely, in this file the trailing comments in `WriterRun` and `Outcome` lose the extra space. The `printf` argument list reflows to the fixed continuation indent, and its packing changes a little because the line is now wider. In `CatalogueWrittenByTheScan`, the lambda now begins on the same line as the `Loop` name and path. In the two tag tests, the lambda does not fit after the opening brace, so `Loop{` breaks onto its own line and the body moves left to the fixed indent. In `EachPage`, three of the one-line lambdas in the page table grow into multi-line bodies.

I need to watch for anything beyond whitespace. The `printf` format string is made of adjacent literals that the compiler joins. Reflowing the arguments must not merge, split or reorder those pieces, and the argument order (`runs`, `before`, `writing`, `writingOld`, `writing - writingOld`, `leftBehind`, `after`, `completed`, then the timings) must match the conversions exactly. The aggregate initializers for `WriterRun` and `Loop` keep the same members in the same order. Examples are `programFolderEnv(pf), false, {}` for the scan run and `{}, true, tagged` or `{}, false, next` for the tag runs. The ternaries choosing "Secondo" or "Primo" and the `i % 2` parity logic stay intact. No token other than whitespace should change anywhere.

Beyond this file, every source the formatter touches moves together: the catalogue window test, the sink recorder helper, the CLI tag command, and probably others. Any continuous-integration format check should run against the new settings after the reformat, so it doesn't flag the tree halfway through. The formatter version probably needs a look as well, because different releases lay out lambdas and braced lists differently. That could make the output unstable between machines.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds and that `KilledWrites` and the other suites behave as before. The real pin is the formatter check itself. Running the formatter on this file afterwards should leave it unchanged, which shows that the layout and the settings now agree.